The occupation code-to-label table is copied into several member-facing views, including the search results, the profile background panel, member cards and the showcase labels. The sex labels are also repeated in more than one place. When a code is added or a label is reworded, every copy must be edited by hand, and the views can drift apart. All views should read these labels from one shared definition so they always agree.

In this file, memberFacts gets the occupation by calling labelOf on a local kOccupations array. The array has 34 code/label pairs, from "152" 学生 to "826" 其他职业. Codes 167 and 175 through 178 are missing from it. The showcase copy has a comment saying those codes have no label. An identical list lives in the showcase source, and probably another sits behind members/profile_labels.h for the panel and card code. Copies like these are the reason the wording can drift from one page to another.

My plan is to put the occupation and sex tables into a shared profile/code_tables.h, in a codes namespace. Lookups go through a function that returns an empty label when the code is unknown, codes::labelOrEmpty. I'm not moving marital, education and income yet. Those tables really do differ between views: this file pads kMarital with spaces, and the cards use a separate education table. Merging them would change what users see. Sex in this file is still an inline ternary on "576"/"577". I'm leaving it alone for now, because the output is the same either way.

labelOrEmpty returns a string_view, but f.occupation is a std::string, so I wrap the result in std::string. What labelOf returns for unknown codes still needs checking. If it is empty, then unknown codes, including 167 and 175–178, keep rendering as empty text as they do now. The other call sites need the same include and the same switch. A test should check that every code returns the same label as before, and that unmapped and empty codes return an empty string.